Deciding what a finished reply means (exit code, message, whether to follow a redirect or fall back from a refused proxy tunnel) is tangled into the Qt upload code. It should be decidable and testable on its own, from plain reply facts, without a network.

Right now the redirect test does two jobs. It checks computeRedirectUrl against table data, and it has a transportCodes slot that pins the low-level mapping. That slot expects transportErrorCode to give 11 for ConnectionRefusedError, 28 for ProtocolFailure, and 6 for both NoError and TooManyRedirectsError. It also expects isRecognisedStatus to accept 303 and reject 308 and 418. Those helpers belong to the reply judgement that Uploader carries today. That judgement is moving behind a classifier with its own table-driven test, where rows give facts, a route and a scripted probe answer.

So I'm taking transportCodes out of this file and leaving the redirect-URL cases as they are. The helpers probably stop being reachable from here, or at least stop being the right level to test. The classify table still needs a look to confirm it carries equivalent rows: refused connection, protocol failure, too many redirects, and an unrecognised 3xx such as 308 treated as an answer. Otherwise those codes lose their pin.